When the design optimiser in the UI finishes a search, it shows the best design but gives no idea whether that design would survive manufacturing spread. An answer sitting on a knife edge looks as good as a robust one. After a search that completes, the UI should also show how often the best design passes its checks under the usual workshop tolerances.

Today DesignOptimiser keeps the OptimiseResult, the history, the problem and an error string, but no tolerance analysis. Once Work has called studies::Optimise, the window can report only the best design's own figures. The studies layer is getting a quick tolerance run for an optimiser's answer, AnalyseAnswerTolerances. So the optimiser class should hold its result as an optional ToleranceResult, reachable through a const Tolerance() accessor next to Result(). The window then reads it in ShowResult and shows a single yield line.

The analysis runs only when the search found a design and was not cancelled. A cancelled run should stay quick and not look finished. Start has to reset tolerance_ along with result_, or stale yields from an earlier run would show. The run goes inside the same try as Optimise, so a std::exception it throws lands in error_. The optimiser test should check that Tolerance() is set after a run and that its samples count equals kAnswerToleranceSamples.